The slice renderer carries its own copy of several pieces that other renderers will need as well. These are the nested try/catch that turns COM errors, platform exceptions and standard exceptions into one LxException, the per-channel statistics measurement of a plane rescaled to modality values, and the filling of the per-channel min/max ranges. The failing-progress test double is also private to the slice renderer tests. I want these available at the renderer base level so that other renderer kinds behave the same way on errors and channel ranges without copying code. The slice renderer's observable behaviour must stay exactly as it is.

Today LxSliceRenderer::UpdateRenderer wraps the reset-or-UpdateSlice step in an inner try. That inner block catches LxComError and std::exception and re-raises each through LxException::RaiseError with L"Slice update failed", kSource and line -1. It catches LxPlatformException too, raising with the platform's own message text and no description. An outer catch of LxException then handles the result. MeasureChannels lives in the slice renderer's anonymous namespace. It builds an LxStatistics with one entry per channel, computes raster stats and applies the format's slope and intercept. No other renderer can reach any of this.

I'm moving both into LxRenderer as protected helpers. RunTranslatingErrors is static and takes a std::function<void()>, the description text and the source. It keeps the three catch arms in the same order and with the same arguments, so the slice renderer's outer LxException handler and its log output see the same thing. The ordering is important. LxComError and LxPlatformException must be tested before std::exception, in case either of them derives from it. A lambda capturing by reference is enough, because it only writes `result` and reads `flags` and `inputs`. The alternative is a template or a macro in each renderer. A std::function keeps the catch logic in one compiled place, and its cost is trivial per pass. MeasureChannels becomes a static member with the same body. The includes move from the slice renderer file to the base file, and the header forward-declares LxStatistics and pulls in <functional>.

I'm also adding SetChannelRanges, which resizes m_channelMin and m_channelMax to `channels`. It then fills each entry from statistics.GetStats and falls back to 0.0 for both ends when a channel has no stats. It stops if either Resize returns nullptr, so an empty or failed allocation doesn't write through null. Alongside it, the header gains IsPicture and SetValid for subclasses. The window-width computation in _DefaultWindow moves to LxWindowWidthOfRange, which I'll need to check replicates the old rule: width below 0.00001 becomes 1.0.

For tests, the existing case where the plane reader throws should still fail the pass with one error line. That now uses LxFailingProgress from the shared test header, whose InitProgress throws std::runtime_error("progress lost"). That exercises the std::exception arm through the new helper. Worth pinning as well: SetChannelRanges yields 0 to 0 for a channel without statistics.